When the device answers a command and then streams a line longer than the reply limit with no line end, the command fails even though its answer already came. The command should keep its answer. Only a command still waiting for its answer should fail because of the dropped line.

Today LineBuffer::append returns false as soon as a line reaches maxLineBytes without its end. It truncates the buffer to the whole lines before that line, drops the rest, and sets droppingLine. CCHelper::sendData treats any false from takeBytes as failure. That covers the wait loop and also the read after the settle. So an "OK" answer followed by a flood is lost, even though the buffer still holds the answer's whole line.

I'll let append report, through an optional out-pointer, whether whole lines were already buffered when the first drop in the call happened. That is the case when wholeBytes is greater than 0 while kept is still true. Returning a tri-state would touch every caller, so I use the out-pointer instead. The flag is reset at the start of each call. In the wait loop, sendData fails only when the drop came without an answer line ahead of it. After the settle, a drop is not part of the answer, so that read's return value is ignored. The header comments need updating to match. A test should cover a 5 MB flood arriving during the settle of a command. It should check that the reply stays "OK" and that later lines still come through.